When a gauge or logger sends a truncated live reply (an "rb" channel reading or an "rz" result), today the whole reply is refused and the channel is left as it was. If the previous reading was valid, the display keeps showing that old value as if it were current. A short reply still says which channel it is for, so that channel should be updated: a missing validity flag or a missing value should make the channel read as not valid, not keep a stale reading. The communications log should also say the reply was short.

Right now mZOLT_ProcessRBReply returns early unless the payload holds 2 * FLOAT_SIZE bytes, and mZOLT_ProcessRZReply returns early unless it holds FIELD_WIDTH + RESULT_VALUE_WIDTH. Both checks go through mLogger_HasLength, so a reply that is cut short never reaches the channel. The target's latestValueValid and latestValue stay whatever the last complete reply left. That is the stale valid value. The full-length check is stricter than it needs to be. For rb, the only thing needed to find the channel is the first byte. For rz, it is the FIELD_WIDTH index.

So I'll require only what identifies the channel, keep the existing range refusals, and add a shared helper that logs when a live reply is shorter than its full width. For rb, the flag counts as set only if byte 1 exists and is nonzero. If the flag is set but the float is incomplete, I set latestValue to GetNaN() and clear latestValueValid. For rz, I want the value field to be all or nothing: either the whole field or an empty array, never a partial mid(). Truncated text such as part of "      4.1" could otherwise parse as a plausible but wrong number. Whether mZOLT_ProcessResultValue turns empty text into an invalid, NaN reading still needs a look. The GWN side makes empty text give NaN and leaves valid false. The GWN rz reply and the generic value-and-unit reply need the same treatment so all logger families behave alike.

Edge cases to cover:
- An rb payload of exactly one byte has no flag and reads as not valid.
- When the flag is zero, latestValue is not touched, only the validity.
- An empty payload, or an rz reply with less than a full index, is still refused.

The existing shortRepliesChangeNothing rows have to shrink to those truly unaddressable replies. A new data-driven test should start from a valid channel, feed each short live reply, and check that the channel ends up not valid, with NaN where the value was missing.